Several forms quote text values into SQL statements each in their own way. One file calls a free helper, others keep a private wrapper that calls that same helper, and others build the quotes by hand around the escape routine. The te_ueb, te, wo, sp and spinfo queries therefore rely on separate code paths that can drift apart, and a change to escaping has to be repeated in many places. I want one shared quoting routine on the MySQL access class that every form uses for text values. The statements it produces must match today's output for ordinary input.

In this file the overview form builds its te_ueb statements by string concatenation. TUebEintragObj::Sichern writes a REPLACE with the athlete id, week date, spi, login name and entry text, each passed through SqlString. TFEUeb::FreiePosition reads MAX(pos) with the same three key values quoted by SqlString. TFEUeb::FormActivate builds a SELECT prefix with spid and wodate and appends either the literal "S" or the quoted spi. Integers such as tag, te, pos and ueb are added with arg or QString::number and are not quoted.

The trouble is not in any single statement. It is that quoting is spread out. The entry form has a local q() that just forwards to SqlString. The week plan and athlete forms each have their own q() that wraps TMysqlObj::Escape in double quotes. So there are at least two ways to turn a QString into a SQL literal, and whether they agree depends on what SqlString does internally. I would rather not depend on that. The database class already owns Escape, so it should also own the step of adding the quotes around the escaped text.

I add a static TMysqlObj::Quote next to Escape and use it everywhere. In this file that means replacing each SqlString call with TMysqlObj::Quote and leaving the surrounding query text exactly as it is. I considered keeping SqlString as the single helper and pointing the hand-rolled q() copies at it. But it is a free function outside the class that already owns Escape, so the escaping rules would still be split across two places. I also considered a shared q() in a common header, but a one-letter name in a shared header invites collisions. A qualified static call reads clearly at every call site and needs no local helpers. So I remove the anonymous-namespace q() definitions in the entry, week plan and athlete forms along with their uses.

The output must stay the same. Quote should produce a double quote, the escaped text and a closing double quote, which is what the hand-built q() helpers do now. Before I switch this file over, I need to confirm SqlString produces the same for normal input, since the three key values and the entry text here went through it. Callers keep handling NULL themselves: the week plan still writes NULL when Wklg is null and only quotes it otherwise. Quote should not try to map null or empty strings to NULL, because te_ueb rows in this file are written with the text only when it is non-empty, and other columns expect quoted empty strings. In Sichern, the stamps fragment still carries a "%1" placeholder that arg fills with Y or N after the quoted spi and login name are joined in. I keep that order as it is so this stays a pure refactor.

Beyond the three forms in other files, I still need to check whether SqlString has other callers anywhere in the project. If none remain, it can go or be turned into a thin forward to Quote. Any other hand-built quote-plus-Escape patterns should move to the same routine in the same step, so there is only one spelling left.

A test should pin Quote itself: plain text, an empty string, and text containing a double quote, a single quote, a backslash and a newline, compared with what Escape wrapped in double quotes gives today. A second check should build the te_ueb REPLACE and the FreiePosition SELECT with sample ids and confirm the strings are unchanged from before for ordinary values. That shows the switch touches only where the quoting comes from, not the SQL that is sent.